When the company's ledgers sit in a folder on a Firebird server, backups misbehave. Each one gets a new name stamped with the moment. This computer cannot list or delete files on the server, so old backups are never pruned and pile up without limit. The daily automatic backup cannot tell whether today's backup already exists, so every login on every workstation makes another. The restore has no list of server backups to offer. What is wanted is that server backups stay within the number kept in Db_Ayar.ini, that only one automatic backup is made per day across all workstations, and that the restore can list the whole backups.

Today backUpOnServer asks the service manager to write a file named by fileName, with the company code and the moment, into "Yedek" on the server's disk. The header admits the gaps. For a server folder, madeOn always answers false and prune removes nothing, because neither can see the server's files. So the day's backup cannot know it has already run, old files are never cleared, and nothing here can list what exists for a restore.

The server cannot be asked to list or rename files, so I need a record that every workstation can read. The catalogue database is already shared by all of them, so it is the right place. I will give each company a ring of slots, DEMO_yedek_001.fbk up to backupsKept. The newest backup overwrites the oldest slot, so the count stays bounded without any deletion. The catalogue records for each slot when it was made and whether it is still being written. Moment-stamped names plus a catalogue row would still leave files that nothing can remove, so fixed slot names are needed. Because the server writes straight into the slot, a slot being overwritten is first marked unfinished. If the backup fails, the slot is released. If even that release fails, the slot stays unfinished and is never offered for a restore.

The day's check has to work across workstations. Claiming a slot and checking "none on this day" must be one step in the catalogue, otherwise two workstations that log in together could both back up. That is why claim takes an onlyIfNoneOn date and returns 0 when a backup of that day is made or under way. I will add backUpForTheDay as the entry point, which for a local folder keeps the madeOn-then-prune behaviour. I will also add serverBackups with a small Backup struct, which lists completed backups oldest first for the restore menu. A catalogue created before this needs its table, so ensureTable runs on connect. The header comments for madeOn and prune need rewording to match.

The tests should pin down the following. A failed backup, for example one with no "Yedek" on the server, leaves nothing listed and does not count as the day's backup. The first day's backup lands in slot 1. A second backup of the day an hour later returns empty. An explicit backUp goes to slot 2. With backupsKept at 2, a third backup overwrites slot 1 and the listing shows the new time. The shell test fixture probably needs to open against a server folder, so the restore menu can be tested from there.